A dataset snapshot that outgrows its row arena's first 64 KB block goes straight to pool chunks. A chunk backed by a huge page is resident in full, so a snapshot of a few hundred kilobytes pays for the whole chunk. Snapshots under about 2 MB should stay on the ordinary heap and hold only the pages they actually fill. Large snapshots should keep using chunks as they do today.

Today `RowArena` holds one `first_` block of `kFirstSize` (64 KB) from `malloc`. It takes that block only when it has none yet and the request fits. After that, every refill of `current_` takes a chunk from `chunkPool()`. So a snapshot just past 64 KB jumps to a full chunk, and if the chunk sits on a huge page all of it is resident. The fix is to keep growing on the ordinary heap for longer. I will add more heap blocks, each twice the one before, starting at `kFirstSize`. The condition is `nextBlock_ < kChunkSize` and `bytes <= nextBlock_`, and the comment puts the largest heap block at 1 MB. Doubling keeps the number of blocks small and keeps the total heap memory under about twice what the snapshot fills. A fixed heap block size of 64 KB would need many `malloc` calls for a snapshot near 2 MB.

The single pointer becomes a `blocks_` vector plus `nextBlock_`, and the destructor frees each block. If a request is larger than the next block, it takes a chunk, as it does now. `nextBlock_` does not advance in that case, so a later small refill can still use a heap block; I think that is acceptable. A test should check three things. First, a run of allocations totalling less than the sum of the heap blocks takes no chunk. Second, the block sizes double up to the cap, and after that chunks are used. Third, destruction returns every block and chunk. Elsewhere, the heap-ahead sizing for plan loads is being dropped, and that probably needs a look alongside this.